The snapshot methods on DatasetCatalog (from_bytes, load, from_file, save, to_file) each carry a full argument signature that pairs the method's display name with its parameter list. The parameter list is the same for every class, either one "data" or one "path" argument, so each class repeats something the shared snapshot helpers already know. Argument handling is moving to a form where the helpers own their parameter lists. The catalog's snapshot methods should only supply the name that errors show. Python callers must see no difference: the same arguments, keywords, results and error wording as today.

Today this file binds `sigs` to `SNAPSHOT_SIGNATURES<"DatasetCatalog">`. Each entry is a `Signature` made from a `CALLABLE_NAME<Class, ".load()">`-style name and either `SNAPSHOT_DATA_PARAMS` or `SNAPSHOT_PATH_PARAMS`. The local `read_snapshot_file` and `write_snapshot_file` take a `const Signature&` and pass it unchanged to the shared `snapshot_from_file` and `snapshot_to_file<CatalogBorrow>`. `catalog_from_bytes` passes `sigs.from_bytes` to `snapshot_from_bytes`. The shared helpers then hand that signature to `extract_fastcall` and read the argument by position from a `PyObject*` array.

The shared snapshot helpers are switching to an argument holder that takes its parameter list as a template argument and looks values up by name. For example, `snapshot_from_bytes` will read `given["data"]` from an extraction typed on `SNAPSHOT_DATA_PARAMS`. Once a helper fixes its own parameters, the params half of each per-class signature becomes a second source of truth that nothing reads. The only thing a caller still has to supply is the name used in error messages. So the per-class table shrinks to five `const char*` names, and the local wrappers take `const char* callable`.

I could keep passing a `Signature` and have the helpers ignore its params. That leaves a field that looks meaningful but is not, and it invites a mismatch if someone edits one list and not the other. I could also let each class pass its own parameter array along with the name. That undoes the point, because every class would repeat the same "data" and "path" lists. A plain name is the smallest interface that still lets errors say which method failed.

One lifetime detail matters: the pointer has to stay valid for the whole run. It comes from `CALLABLE_NAME<...>.data()`, a namespace-scope inline constexpr object, so the `const char*` lives as long as the old `Signature`'s name did. The bodies of the lambdas that read and write the catalog stay unchanged. The longer identifier pushes some one-line `guarded_call` lambdas past the line width, so those get rewrapped; nothing else about them changes. The EntityResolver bindings have the same structure and need the same edit in step. I'll also grep for any other user of `SNAPSHOT_SIGNATURES` or `SnapshotSignatures`. The resolve family's signatures are moving the same way, and that code still needs a look.

Tests should pin down behaviour visible from Python, for each of the five catalog methods:
- Calling with no argument gives an error that names the method, probably "DatasetCatalog.load()" and so on, as built from the class literal and suffix.
- Passing an unexpected keyword or an extra positional argument is still rejected.
- `data=` and `path=` still work as keywords.
- A non-bytes `data` argument still gives the same conversion error.
- A save followed by a load, or a to_file followed by a from_file, still round-trips a catalog.

Running the same checks on EntityResolver would confirm the shared helpers behave the same for both classes.